The C++ sources and tests do not follow one consistent layout. Some wrapped lines line their arguments up under the opening bracket. Others use a fixed indent. Short helpers are squeezed onto single lines, and enum and array members are packed several to a line. Every touched line drags layout noise into reviews. I want the whole tree, including the vocab book reader, its header and tests, and the vault-reading tests, brought to one formatter-driven style. Behaviour must not change at all, so later changes show only what they actually change.

In the vocab book test, continuation lines are aligned under the opening bracket or brace. The serendipity fixture's initialiser list is indented to sit under the first brace. The `numeric.update` call wraps even though it would fit on a wider line. The `EXPECT_EQ` tuples are pushed right to line up with `std::tie`. Elsewhere the pattern repeats. The reader source lists its `Field` enumerators and `kEntryFields` names several to a line. The `switch` in `readInteger` puts each `return` on its own line after a short `case`. The header's trailing comments are aligned only in small local groups. The vault-reading tests keep `column` and `repeated` as one-line functions.

None of this is wrong in behaviour. The trouble is that it is hand-made and inconsistent. I would rather apply the project's formatter everywhere than tidy a few spots by hand. One mechanical pass gives a layout anyone can reproduce by running the tool. Hand edits would drift again with the next change. The style wanted uses a fixed continuation indent instead of bracket alignment, and a wider line, so calls like the `update` and the `EXPECT_EQ` on the reader's third word fit on one line. A short `case` body stays beside its label. Multi-statement helpers get real bodies. The enum and the name array end in a trailing comma, so the formatter probably lays them out one per line, which also makes the field order easier to compare against `kEntryFields`.

The awkward spot is `WordsInKeyOrderBuiltWholeOnDemand`. Its input is a multi-line raw string. The formatter cannot reflow the inside of that literal, so it breaks the member chain instead. `reader` ends up on its own line, with `.read(` and `.value()` indented beneath it. That looks odd, but I leave it alone. The literal's bytes are the test. They include the duplicate `"b"` key, whose later value must win. They include the deleted `"a"` entry and the Chinese translation. Hand-wrapping the literal differently would risk changing what is parsed, so I accept the formatter's chain break instead.

Other edge cases need the same care. String contents in the fixtures must stay byte-for-byte identical. That covers the ISO dates with fractional seconds and offsets, the `762510600` numeric deletion stamp, and the Chinese text in the vault tests. Reordering initialiser members would change nothing semantically for a JSON object. It would still be a needless diff, so I check that only whitespace and line breaks move. In the header, trailing comments on `Word`'s members get realigned as a block. That block includes `dueAt`, `deleted`, `value`, `moment` and `unreadable`. No member's type or default changes.

This has to cover every file the formatter owns, not just this test. Otherwise the next edit elsewhere reintroduces the mixed style. That means the reader source, its header, and the vault-reading tests all get reformatted together. Any other sources under the formatter probably need the same pass, and I still need to look at which those are. If the formatter's settings live in a config file, they have to be in place so contributors get the same result.

No new test is needed, because no behaviour changes. What must hold is that the existing suites compile and pass unchanged. Those include `ReadsBothShapesInBothDateEncodings`, the key-order reader test, and the `ReadFiles` parameterised cases. A clean rerun of the formatter on the result should produce no further edits. That is what shows the layout is now stable.